The digital delay's per-block processing makes several separate passes over each block. The input high-pass and low-pass filters get their own pass before the main loop, and the tone shelf gets its own pass after it. Because the filter state lives in members that the loop's stores could alias, each filter's history probably round-trips through memory on every sample. This is a performance task. The output must stay sample-for-sample identical in both forward and reverse modes, while the block processing becomes cheaper.

Today processModel always runs processInSeries with inputHighPass and inputLowPass over the whole block, then calls reverseBlock. After that it renders the LFO and runs the delay loop, which writes into line. Once the loop is done, toneShelf.process makes one more pass over the samples. The tone shelf only shapes what is heard and never feeds back into line, so its input-first step can move to the point where each output sample is stored. The input filters can also move into the loop when reverse is off, since each sample would then be filtered right before it is used. When reverseOn is set, the block has to be filtered and reversed as a whole before the loop starts, so in that case I keep the old pre-pass. A const bool taken from reverseOn picks between the two paths. I am assuming reverseBlock does nothing when reverse is off. That needs checking, otherwise skipping it would change the output.

To stop the aliasing, I copy inputHighPass, inputLowPass and toneShelf into locals of type FirstOrderBiquad and Biquad for the block. I write the copies back after the loop. This means those types need cheap copies and a processInputFirst that matches what process does per sample, and both should be confirmed. AudioEffect::commonHead gets the same local-copy treatment for inputGain and gate. A test should compare the output sample for sample against the old behaviour, with reverse on and off, across several consecutive blocks, so that the filter state carried between blocks is checked as well.